The print program only lays out the chart sheet for Letter paper, so machines loaded with A4 have no way to print it. A person at the display who sends a request that gets refused sees nothing happen and is given no reason. Users want to be able to choose A4 paper, and when a request is refused and nothing prints, they want a message box at the display that says why.

Right now runPrintStep takes forms, the preview flag, an optional PDF path, the unattended flag, the report stream and a trailing analysisPage flag. It has no paper parameter, so every print comes out on Letter. The analysis page is described as A4, and its comment still says so. I am adding a Paper parameter that defaults to Paper::Letter. I put it before analysisPage rather than after it because paper applies to every run, while the analysis page is optional and extra. The catch is that any caller passing analysisPage by position now needs to pass paper too. serveRequest does this, and any other callers probably need to be checked.

For refusals, stderr already carries the cause, but someone at the display sees nothing. I am declaring refusalNotice(cause), which builds the text for the message box: a Thai heading, then the cause exactly as stderr reports it, using the Thai notice where one exists. A test should check that the heading comes first and the cause text is included unchanged. It should also check that a Paper::Letter call behaves the same as the old default.